The transfer history stores a failure as the translated sentence the user saw. A line written under German therefore reads differently from one written under English. The program cannot read back what went wrong, or in which phase and at which block. A transfer that was stopped by the user, by a signal or by an unplug is recorded as "failed". Each history line should instead record the failure in a form that does not depend on the language. It should say where the failure happened, keep "stopped" apart from "failed", and be marked so that lines from earlier versions can still be told apart.

Today `TransferRecord::finish` stores `transferFailureMessage(kind, file, end)` into `failure`, and `toJson` writes that string. It also writes `result` as only "ok" or "failed" and names the kind through `historyKind`. `keepInHistory` likewise stores a finished, translated sentence in `historyProblem`. The history code therefore depends on the words layer, and a line's content changes with the UI language. I'll drop the stored `failure` string. `toJson` will build a failure object from the outcome itself: the failure code's name, its English detail, a phase key, and the 1-based block and block count when `failedBlock` is positive. For a data download the phase key is "backup", "download" or "verify"; other transfers use their own kind name. A new `stopped()` treats `Stopped` and `StoppedBySignal` as stopped rather than failed, and `resultName` yields "ok", "failed" or "stopped".

Lines now carry a `schema` key set to 2. A line without it comes from an earlier version and holds the translated sentence, so readers can tell the two forms apart. `historyProblem` becomes just the system's error string, and whichever front end reports it adds the wording. The CLI's `keepRecord`/`recordFor` helpers get replaced by a plain "tell on stderr" helper, and `historyColumns` leaves this header. Whoever listed history lines will need to render the structured failure, and probably handle old string failures too. The device block reuses the shared `deviceJson`, but I'll still write `id` and `versionBefore` for one release so older readers keep working.

Tests should pin down several things. A successful record writes a null failure and result "ok". A data download failing during verify at some block gives phase "verify" plus `block` and `blocks`. A failure with no block omits both. A stop by the user or by a signal reads "stopped". Every line carries `schema` 2.